The RTU receiver can hand out requests that are longer than any RTU frame may be. Fuzzing found that an unknown function code arriving as 264 bytes, with the CRC matching only at the very end, is delivered as a request with a 261-byte PDU. This happens whether the bytes arrive in pieces or all at once. An FC 15/16 frame whose byte count pushes it past 256 bytes is accepted when it arrives in one piece, but dropped when it arrives in pieces. Every request handed out should be a unit plus a PDU of at most 253 bytes. Anything longer should be counted as a bad frame, however the bytes arrive.

Today `RtuReceiver::Cut` treats the two kinds of function code differently, and neither one enforces `kMaxRtuFrame` consistently. For FC 15/16 it compares the known length against 256 only while the buffer is still shorter than that length. If the whole overlong frame is already buffered, the code skips that test, checks the CRC, and takes the frame. For FC 8 and unknown codes, it takes the buffer as soon as its CRC matches, whatever its size. It clears only an oversized buffer whose CRC does not match. So a 264-byte unknown frame fed in 16-byte pieces gets through: at 256 bytes the buffer is not over the limit, and at 264 bytes the CRC matches. That is the case the fuzz target minimised.

For the known-length branch, I'll compute `KnownLength` and test `known > kMaxRtuFrame` before anything else, and drop the frame at that point. The byte count alone decides the verdict, and the same verdict holds whether the rest has arrived or not. For the other branch, the FC 8 eight-byte check stays first, so a normal diagnostic request followed by more bytes is still split off as before. After it comes a size check: a buffer over 256 bytes is dropped even if its last two bytes happen to check. Only then comes the whole-buffer CRC match.

I could have dropped only when the CRC matches on an oversized buffer, but there is no reason to keep more than 256 bytes waiting either way. Clearing and counting now happens in five places, including `Feed` and `Tick` on a quiet gap, so I'll pull it into a private `Drop()` and return through it. I'll also name the 4-byte minimum as a constant and use it in `CrcMatches`, and update the header comment to state the 256-byte limit and that every request is unit plus 1 to 253 bytes of PDU.

One edge case is the tail of a dropped frame. When the drop happens partway through, later pieces keep filling the buffer, and they are cleared by the next quiet gap, which counts another bad frame. A test should therefore expect at least one bad frame, not exactly one, and should tick past the gap to check that the buffer ends empty. The boundary matters too: a 256-byte frame must still pass for both an unknown code and FC 16 with a 247-byte count. A 257-byte FC 16 must fail both at once and in pieces.

I'll build the test as a table: the overlong unknown frame, in pieces and at once; a 256-byte unknown frame; FC 16 at 256, 257 and 264 bytes. For accepted cases, the test checks that the delivered bytes equal the frame minus its CRC and that no bad frames are counted. For rejected cases, it checks that nothing is delivered.